Printing a document goes straight to the print dialog, so users can't see the pages before they print. Add an option on the Setup printing tab to preview every document first, then print from the preview or close it. Tests must be able to drive that preview.

The test helpers can already answer the print dialog, either through PrintToPdf or by rejecting it in CancelPrintDialog, using OnNextModal. Once the new Setup checkbox turns preview on, the next modal a document opens is a preview dialog, not a QPrintDialog, and nothing in the helpers can answer it. Without that, every printing test run with preview on would hang on the modal. I want one helper that waits for the next modal, finds its QPrintPreviewWidget named "preview", and clicks the button named "previewPrint" or "previewClose". Finding widgets by object name ties the helper to names the preview dialog has to set, so I still need to check that the dialog really sets them.

The helper takes an optional callback that gets the preview's pageCount() before the click. That lets a test check that the page count shown matches what the document prints. QVERIFY2 should fail clearly if the modal is not a preview. The findChild call for the buttons has no null check, so a missing button name would crash, and I should probably guard that too. Tests should cover both paths: closing the preview, which should print nothing, and printing from it, which should go on to the print dialog and produce a PDF with the same page count.